When a run of a job is killed or its process crashes, its half-written temporary files stay in the working folder next to the job's results, and no later run notices them. They build up, look like real output, and have to be removed by hand. When a new run starts and finds that the previous run of the same job ended without cleaning up, it should remove that job's leftover temporary files, and only that job's. It should write a line in the run log for each file it removes or fails to remove.

Today `JobLock::acquire` opens "<workdir>/<job>.lock" with `O_CREAT`, takes a non-blocking `flock`, and keeps the lock only if the descriptor's inode still matches the file under the name. The holder removes the file before letting go, so a lock file that is already there and can be locked must belong to a run that died. The code can't tell that apart from a file it has just made, though. Meanwhile the engine writes each output through "<job><suffix>.tmp" plus a six-character tag from `random_tag`. A run that dies mid-write leaves those files behind, and nothing ever collects them.

The takeover moment is the right trigger. I'll open first with `O_EXCL`. On `EEXIST` I mark the file as pre-existing and open it without creating. If that second open gets `ENOENT`, the holder has just removed it, so I go round the retry loop again rather than failing. `took_over_` is set only when the lock is kept, and cleared in `release`. Sweeping on every start would also work, but tying it to the takeover keeps a clean start quiet. It also means the sweep runs only while we hold the job's lock, so no other run of this job can be writing those files at that moment.

The hard part is matching names. A prefix test on the job name is wrong: job "a" would eat the temporaries of job "a_b", or of "ab". So I match the part between the job name and ".tmp" against the exact set of suffixes the engine writes through temporaries: the `.res` tables, the reports, the matrix and survey files, and ".best". The operator files get their own check: "_S" or "_L", then x to z, optionally "_" and two digits, then ".res". None of these suffixes ends with another, so the split point is unique. The tag must be exactly six characters from the same alphabet `random_tag` uses. I'll lift that alphabet and the length out of the function so both places share them. Uppercase tags, five- or seven-character tags, a bare ".tmp", and names like "a_notes.res", "a.input" or "a.lock" must all be rejected. The length guard has to require the name to be strictly longer than job plus ".tmp" plus the tag, because an empty suffix is never valid.

`remove_stale_temporaries` reads the folder with `opendir`/`readdir` and collects the matches. It sorts them by name so the log comes out in a stable order, then unlinks each one. A failed unlink records `errno`, or `EIO`'s value 5 if errno is somehow zero, so a failure never shows as success. A folder that can't be opened yields nothing. The lock path already copes with a missing folder by going on unlocked.

On the driver side, `run_job` calls a small reporter right after the lock succeeds, when `took_over()` is true. It writes one line per file through `output_text`, using `std::generic_category().message` for failures. The header needs `<string_view>`, `<vector>`, the `StaleFile` struct and the declarations. The driver source needs `<system_error>`.

Tests should pin two things. First, a clean acquire after a release reports `took_over()` false, and acquiring over a planted empty "job2.lock" reports true. Second, a table of names checked against job "a" must hold. It should accept survey, states, best, wavefunction, total and per-site operator temporaries. It should reject those of jobs "a_b", "ab", "b" and "a_Sx_01", a one-digit site number, an "Sw" operator, wrong tag lengths or case, and non-temporary files.